The alternating benchmark that compares the service's record_browsing_visit against the plain floor statements reports only wall-clock numbers: per-visit medians and mean/median ratios. Each visit does full syncs to disk, so wall time is mostly fsync wait, and a difference between service and floor could be either real CPU work or I/O variance. I want the benchmark to also report, for each side separately, how much CPU time the calling thread spends per visit. That would show whether the service's overhead is computation or waiting on the disk.

Right now record_alternating takes turns between the service call and the floor's raw statements, and the order flips each iteration through service_first. Each turn is timed with steady_clock and pushed into either service_us or floor_us. After the loop, the counters report medians, mean and median ratios. All of these are wall-clock figures. With full syncs, the disk dominates them, so they can't separate SQLite and service CPU cost from time blocked in I/O.

I'll read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns microseconds as a double. A thread clock is the right choice over a process clock or std::clock because the benchmark runs both sides on the same thread, and other threads shouldn't pollute the number. Per-sample vectors aren't needed, since the point is the average cost rather than the distribution, so two running sums are enough. The CPU start is read right after the wall start, and the end is taken right after the wall duration is recorded, inside the same turn. Each side is then charged only for its own work. The measurement stays inside the turn, so SkipWithError handling is unchanged.

Each sum is divided by the matching vector's size and exposed as service_cpu_us and floor_cpu_us, next to the existing counters. One edge case: if no iterations ran, the size is zero and the division gives NaN. The existing median and mean counters probably behave the same way in that case, so this adds nothing new. The call needs <time.h>, which makes this POSIX-only. That is probably fine for this benchmark, but other build targets still need a look. To check the result, both counters should be positive, and each should stay at or below its side's wall median on a sync-heavy run.